The page tests each repeat the same setup by hand. Each one starts the program, looks up the main window and its page, sets the session user with a hand-built record, and inserts raw dastrasi rows column by column. The zamaem, phone and main-window tests all carry their own copies, and phone even has a private helper for it. Setup should read the same in every page test and come from one shared place. Then a change to the rights table or the login record is made once, and each test shows only what is particular to it.

Right now the zamaem test calls Program::start and then uses win<> to get main and zamaem. It does not check that either window was found, so a wrong page name would probably show up later as a crash on a null pointer. The main-window test has the same gap. init sets the user with Session::setUser and a five-field record. The access test then inserts a dastrasi row with darj 0, virayesh 1, hazf 1, namayesh 1. The admin pages header already builds users and rights rows inside becomeUser, so it is the natural home for these pieces instead of a new support file.

I will add three helpers to that header. startProgram is a template over the page type, returns whether both windows exist, and is wrapped in QVERIFY. actAs takes the karbar, a numeric id and a level that defaults to "single", matching what zamaem and phone pass today. grantRights takes the four flags as a QList<int> in darj, virayesh, hazf, namayesh order, and becomeUser is rewritten on top of it. Taking a list rather than four bools lets the main-window setRights turn its "1011"-style strings straight into the list. It also keeps each call site short. rights.value() turns a missing entry into 0 instead of failing on a short list.

The zamaem test then includes the shared header and drops program.h, session.h and window_set.h. It keeps texts, sql and the window steps, which it still uses. Its behaviour has to stay the same. Without a rights row the user gets NoPageAccess. After grantRights(7, "zamaem", {0, 1, 1, 1}) the rest of the test, which sets the logo attachment and fills the form fields, runs as before. The other page tests should pass unchanged.